Starting the program should bring up the real main window, with its tabbed pages of buttons for the maintenance windows, searches, reports and info page. Right now it does not. The localities window and the mineral catalogue window also need to exist and open from those buttons. Without this, users have no way into the catalogue.

Right now CreateWindows gets the main window by calling form(FormId::Main), and what that returns is probably only a placeholder. Info and Progress are registered as children of it. A real main window class, TfrmMain, is now available. Its buttons (btnVFundortClick, btnVMineralClick, btnZInfoClick) probably find the other windows through the form registry, so the Fundorte and Stufarium windows have to be registered too, or those buttons will have nothing to show.

I'll construct TfrmMain directly and register it under FormId::Main before creating anything else. That way the children can be parented to it, and any later lookup of Main resolves to this one instance rather than a second copy. TfrmFundorte and TfrmStufarium get registered the same way as Info and Progress, with the main window as parent. Any code that creates these forms lazily still needs a look, in case it now builds duplicates. A test should check that form() for every id returns the registered instance and that the main window opens.